The frame encoder can only precode bits stored one per byte, while the detector can now hand back raw bits packed into 64-bit words. Today those words have to be unpacked to bytes just to run the precoder, and then packed again, which costs time in a path that should be fast. I want the encoder to precode packed words directly. Bit i of word w stands for bit 64w + i. The result must match the byte-wise precoder bit for bit on every target, with or without a precoder. Raw bits past n in the last word must be ignored, and the output bits past n must be zero.

Today Precode walks the frame one bit at a time. Each output bit is the raw bit xor the parity of the recent output history under the taps, and the history is shifted and masked after every bit. That serial dependency is why packed input does not help as it stands. The precoder is linear over GF(2), though, so a 64-bit block's output splits into two parts. One is the block's response to its own raw bits, starting from a zero state. The other is the zero-input response from whatever state the previous block left behind. The first part does not depend on any other word, so all words can get it at once. Only the second part chains from word to word, and it depends only on the previous word's top nu output bits.

For the first part I use the encoder's tables. bytes_ holds, for each of the eight byte positions, the response of every byte value. bytes_[1] is then h, the response to a lone 1 at bit 0. history_[s] gives the zero-input response from state s. I need to confirm the constructor fills both tables that way. On x86 with GCC there is a faster route: the in-word response is the low 64 bits of the carry-less product of the raw word and h. So a pclmul kernel, compiled with a target attribute and chosen by a cached __builtin_cpu_supports check, computes every word's response in one instruction each. Without pclmul, or on other platforms, I xor eight byte-table lookups per word. I prefer this to bit-serial code over words, which would throw away the gain.

The chaining pass xors in history_[last], keeps the unmasked output to take the next state from its top nu bits, and then masks the stored word. When nu is 0 I must not shift by 64, so last stays 0. The raw input has to be masked to n bits in the last word before the response is computed in both paths. Otherwise stray ones past n would leak into the output. Without a precoder the function is just a masked copy. The header needs the declaration and its contract documented.

The test should extend the existing noise-free round trip on every integer target. It should fill the raw words with all ones, clear the bits where raw is 0, run the word precoder, and compare every bit of every word with the byte Precode output. Bits below n must match, and bits past n must be exactly zero. That pins down both the masking of the input and the zeroing of the output.